The tab folder source does not follow the project's formatting rules, and neither do several neighbouring files. In SetTabInfos, an if statement with its call sits on one line far past the column limit. In LoadFromIni, the push_back call is overlong. In SaveToIni, one declaration inside the save loop is indented one level too deep. This makes diffs noisy and reviews harder. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour.

The tab folder code works, but three spots break the style. In SetTabInfos, the fallback that fills T->Path through GetDisplayNameOfChild when the path is empty and a ParentFolder exists is written on one long line. In LoadFromIni, the Tabs.push_back initializer that reads the Lock and Active flags runs past the line limit. In SaveToIni, the std::wstring Parsing declaration has two extra spaces compared with the lines around it. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I intend to fix only the whitespace. The long if gets its body on its own indented line, with no braces added. The push_back breaks after the Lock argument and aligns the continuation under Index, the first element after the opening brace. The stray indent on Parsing goes. I am deliberately not restructuring anything: there is no extracting of helpers, no reordering of the ini reads, and no change to the true/false defaults or the try/catch. A pure layout change should stay trivially reviewable.

The same formatter pass also touches the folder item header's comment alignment, the shell folder list, the history tests and the tab bar menu code. Those belong in the same sweep so the tree is consistent. No new test is needed because behaviour does not change. The existing history tests and the tab ini load and save paths should still pass unchanged, and a rebuild should confirm that nothing but whitespace moved.